When a single-column paper is exported to Word, the document's pages do not follow the paper's own pagination, so the name fields (記名欄) for flagged pages can land on the wrong sheets. If Word cannot find a flagged page, the remaining pages may get no name field and nothing says which page was the problem. Pictures in a vertical paper also come out with their width and height swapped. The export should start pages where the paper does and put each name field on its own page. A page that cannot be found should be reported by number while the others still get their fields, and pictures on vertical papers should have the right size.

Today WriteWordDocument walks the visible blocks and types them. A page break block becomes a Word page break. After the blocks are written, and only when the paper has at most one column, it loops over the flagged pages up to CEditPrint::kMaxPages, calls Selection.GoTo with kGoToPage and the page number, and writes the name field template there. The trouble is that "page n" is whatever Word thinks page n is. Word paginates the text itself, and its breaks need not match where our layout put the boxes. The GoTo is also not inside a WordStep, so a refusal probably propagates out of the whole export, and the pages after it get no name field.

The fix is to tell the server where the paper's pages begin while I write, so its pagination matches ours. The layout already records this. Every top-level container has boxes, each box has an m_page, and the first line of a box gives the child index it starts with. I'll add FindPageStarts, which runs only for single-column papers. It maps the pair (block, child) to the page that begins there. Only boxes whose page is beyond the last page seen count, so each page is recorded once, at its first box. A box with no line 0 still counts as child 0 when it is the block's first box, because the whole block starts there. A later box with no lines is skipped. Hidden containers are skipped, since they write nothing.

Two places consume the map. In WriteChildren, before each child, I check whether (container, i) starts a page. If it does, I flush the pending run so the mark falls exactly before that character, and then tell the server. For a page break block I mark (block, 0) before inserting the break. MarkPageStart erases the entry once it is used, so a page is told only once. The call goes through WordStep, because only our own Word server knows this member. Another server's refusal must not stop the export, and the page then simply falls where that server puts it.

The name field loop moves into WriteNameFields. Each GoTo is wrapped in WordStep. When it succeeds, the name field is written. When it fails, the page number is collected and the loop goes on, so the other pages keep their fields and nothing is put on a page Word chose instead. At the end, if any page is missing, I throw a COleDispatchException whose message lists them, comma-separated, in the form "記名欄 (ページ 2) は書き出せませんでした。". A message that names the pages is more use than silently misplaced fields.

While looking at the output of vertical papers, I also want to fix WritePicture. The picture's m_width and m_height are measured along the turned page, but Word's shape sizes are those of the upright picture. So when m_vertical is set, the two have to be swapped before converting with HmmToWordPoints.

The header needs the three new members and the map of (node, child) to page. A writer test should build parts that lay out over three pages, with one part running onto page 2 part way through and a page break before the third. It should flag all pages and make the recording server fail the second GoTo. It should then check four things: the page start marks appear before the character that begins page 2 and before the part after the break, all three GoTos are attempted, the name field is typed twice, and the error names exactly page 2.